The source has drifted from the project's formatting style. Trailing comments sit at inconsistent distances from the code, some use three spaces before the slashes, and short switch cases are spread over two lines. Bring this file in line with the rest of the codebase so that the formatter leaves it alone and future diffs show only real changes. Behaviour must not change.

The file works as it is. The problem is that it does not match what the formatter produces. The comment after kLastMarkStatus, and the one on the first early return in CharField, have three spaces before the slashes where the formatter wants two. In CsvField, the kCsvChar and default cases each put their single return statement on a separate line. The other files being reformatted in the same pass show the pattern. Trailing comments get two spaces, closing namespace comments get two spaces, and a case label with one short statement stays on the same line.

I am only changing whitespace, and only to match the formatter's output. I could hand-tune the alignment of the comment columns differently, but then the formatter would just rewrite them on its next run. Nothing in the logic moves. The status and highest-character checks, the hex branch and the digit building all stay the same. No new test is needed, because the existing CSV field tests should pass unchanged. What matters is that running the formatter over the file afterwards produces no further edits.